The harvest benchmark only times tessaly-harvest's engine, the automatic-export path behind --every-ad. Users, though, harvest from the main window. They pick a site, open the results list with the "Last 30 days" interval and press Get Data, and then export manually. Per-ad costs in that path may differ from the engine's, so today we have no numbers for what users actually experience. I want the benchmark to be able to run the same per-site harvest through the real main window and report it in the same per-ad table. The output should say clearly which of the two paths was measured.

Today SpeedRun reads the sample sites and sets up the origin server and the route (own counting proxy, tinyproxy or direct). It then calls HarvestOnce for every site, `runs` times over. HarvestOnce drives the engine in automatic-export mode and fills a StepTimes: per-step durations through an ad-step callback, walk begin and end, the wall time, and from the counting proxy the connections, challenges and forwarded requests. The summary table is built from those StepTimes. Nothing in this path touches MainWindow, so the time the window adds on its own never shows up.

What I need is a second per-site harvest function that fills the same StepTimes. With that, the aggregation, the bare round-trip comparison and the printing can all stay as they are. SpeedRun takes a bool and picks one harvest function or the other per site; everything downstream is shared. I prefer this over a separate WindowSpeedRun because the two tables stay directly comparable and none of the origin/route setup gets duplicated. The option becomes a flag, --window, which combines with --runs, --direct and --tinyproxy. The usage text and the header comment mention it, and the header line of the printout names which path was measured.

The window harvest has to be isolated from the developer's real settings and from the update check. I point TESSALY_SETTINGS_DIR at a QTemporaryDir that lives only for the call, and aim TESSALY_UPDATE_URL at a closed local port so no update fetch goes anywhere real. Only then do I construct the MainWindow with the system clock, and I probably have to show it so the embedded browser actually loads. After construction I overwrite TheAppSettings with BenchSettings(route), set automatic export off and manual export on, and reapply the browser proxy, because the window may have loaded defaults from the empty directory. After that I pick the site by SiteRegistry::IndexOf and interval index 2 for "Last 30 days", and call cbxIntervalChange so the choice takes effect. Index 2 being "Last 30 days" is an assumption I should confirm against the combo's item list. The column labelled "export" then measures the manual export step the window performs.

To collect timings, MainWindow needs hooks matching the engine's: onAdStep and onListingWalk, both std::function members that the bench sets. The widgets I drive (cbxSite, cbxInterval, edtAddress, btnGetData, MainStatusPanel) and the slots btnGoClick and cbxIntervalChange must be reachable from the bench, so MainWindow's header probably needs them public, or the bench made a friend. I also need kRunCompletedText exported from wherever the status message is produced, so the bench can detect completion by prefix instead of duplicating the wording.

The counting proxy is reset just before the address is set. The wall timer covers loading the first listing, pressing Get Data, and waiting for completion. The wait is a processEvents loop with a 50 ms slice, bounded by a 120000 ms QDeadlineTimer. The loop condition checks the status text before the deadline, but a run that finishes right at the limit still fails, since the check after the loop looks only at the deadline. If the deadline expires, I report the site key and the last status text on stderr and return false, which aborts the whole run with exit code 1 as the engine path does. Connection counters are read whether or not it succeeded.

To verify, I would run --window against each route and check four things. Every site completes, the ad counts match the engine path, the export column is non-zero, and with the counting proxy the connections per ad are plausible. A broken site should show up as a clear timeout message, not a hang.